The Excel import functions in TExcel (ReadFromFile, OpenWorkbookFile, SetSheet) still report their outcome as a bare int, 0 or 1. The workbook reader below them and the callers above them are moving to a common status value. These three functions are now the one place where that value turns back into a number. When that happens, the reader's error message and its detail are lost to any caller that wants them. These functions should return the same status as their neighbours, and a failure that was already shown to the user should stay marked as reported. Nothing visible to the user should change.

Right now TExcel::ReadFromFile calls OpenWorkbookFile and returns 1 if that gives anything but 0. If there are no sheets, it shows NoSheetsMessage, logs the file name and returns 1. Otherwise it returns the result of SetSheet(1, port). OpenWorkbookFile closes the current file, reads into a fresh Workbook through OpenWorkbook, and keeps the workbook and the document properties only on success. SetSheet returns 1 in several cases, each after a message or a question. One is a missing sheet, which it treats as a programming error. Another is when the user declines the question about many columns. The others are a header that cannot be found and too many named columns. Every one of those paths tells the user before it returns.

The reader underneath is being changed so that OpenWorkbook returns a Status. That Status carries code 1, the reader's message and the parser detail, and OpenWorkbook hands back what s.Report(port) gives. Callers such as OpenExcelFile and BladOK are also switching to Status, testing ok() and passing the value upward. If TExcel kept returning int, OpenWorkbook's Status would be squeezed into 0 or 1 here. It would then have to be rebuilt as a generic Reported one level up, and the message and detail would be lost in between. The fix is to make all three functions return Status and to pass on the value from below unchanged.

Inside ReadFromFile and OpenWorkbookFile I use the if-with-initialiser form, if (Status s = ...; !s.ok()) return s. That sends the reader's own Status up as it is. Building a new failure instead would drop its detail. The failures TExcel raises itself have already been shown through port, so they become Status::Reported(). That keeps callers from showing a second message. Each success becomes Status::Ok(). One of them is the early return in SetSheet when the sheet is already current. I keep the fail lambda in SetSheet and only change what it returns. Each ResetSheet call stays in front of its return, so a failed SetSheet still leaves no current sheet. ReadFromFile still returns what SetSheet gives, so a file with no usable header on sheet 1 still stays open without a current sheet, as the header comment says.

The header needs base/status.h, the three new signatures, and comments that talk about reported failures instead of 0 or 1. Every other caller of these methods has to be checked. Any that compares the result with 0 or 1, or puts it into an int, will no longer compile and needs to use ok(). That is useful, because the compiler will find them all. The caller side of the import already does this, and other callers probably need the same.

Tests should pin these cases down. A missing or unreadable file should give a Status that is not ok, with the reader's message and detail still attached, and no workbook open. A workbook with zero sheets, and a sheet without a header, should each give a reported failure, with HasFile() still true and no current sheet. Setting the current sheet a second time should return ok without resetting anything. A normal file should return ok.